Deciding whether a listed triangle lies wholly behind the ray origin takes three scattered lookups per triangle, one for each corner's depth, on a hot ray-casting path. The answer should come from a single per-triangle value, with exactly the same triangles judged behind as today.

Right now BuildGrid fills `grid->depths` with one entry per cage point, each point's dot product with `grid->along`. WhollyBehind then takes a triangle's three corner indices and checks all three depths against `behind`. That costs three dependent, scattered loads per triangle. OfferAheadFirst runs it in both of its passes, and has to fetch the triangle's corners from the BVH just to make the test. All three corner depths are below `behind` exactly when the largest of them is. So I can store one value per triangle, the maximum corner depth, and WhollyBehind becomes a single comparison on the triangle id. OfferAheadFirst can then skip fetching corners for triangles it rejects.

In BuildGrid I size `depths` to `n` triangles instead of points, and fill it from `bvh.triangles[t].corners` using the initializer-list `std::max`. The old allocation guarded against zero with a minimum of one; I need to check that `n` cannot be zero there. Two more things need a look. First, NaN depths: `std::max` over an initializer list may drop a NaN that isn't first, where the old check would have said "not behind". Second, `<algorithm>` has to be included. The header comment on `depths` and on GridLookup changes to the per-triangle meaning. A test should check that lookups and ray hits are unchanged, and that WhollyBehind agrees with the three-corner rule, including triangles with only one corner ahead.